Batch files can already write bytes into a buffer from hex digits with @BPUTHEX and from text with @BPUTTEXT, but not from base64, which is how binary data usually arrives from other tools. A new export, @BPUTB64, should take a handle, an offset and base64 text and write the decoded bytes, returning how many it wrote. It should accept what real writers produce: either alphabet, with or without padding, with blanks and line breaks. It must refuse malformed text or an overrun without touching the buffer, and what @BGETB64 gives must write back as the same bytes.

The test file already checks @BPOKEX, @BPOKEF, @BPUTHEX and @BPUTTEXT through their exports. It uses a table of calls with the bytes each one leaves, a buffer filled with 0xEE so untouched bytes are obvious, and ExpectRefused, which checks each message and that the buffer still matches `before`. @BPUTB64 should be pinned the same way, next to @BPUTHEX. The file's header comment needs to name @BPUTHEX, @BPUTB64 and @BPUTTEXT in its list.

The key difference from @BPUTHEX is how commas are handled. @BPUTHEX treats commas as separators between hex groups, so "0,4D,5A, 90" is three bytes. A comma is never a base64 character, so for @BPUTB64 everything after the offset is one text, and a comma anywhere in it is an error. That error should quote the text with its case kept, since base64 is case-sensitive and upper-casing would change it. Trailing blanks do not appear in the quote, so "cYLz, " is reported as "cYLz,". A quoted "cY,Lz" fails the same way. A character outside both alphabets, such as '.' or é, is refused too.

What to accept: a full group, short groups with or without '=' padding, and unused low bits in the last character ignored ("cq==" gives 0x72). The standard and URL-safe alphabets are both accepted, even mixed within one text. Spaces, tabs and CR LF are skipped anywhere, including between the '=' signs, and quotes around the whole text are allowed. Input that cannot describe whole bytes is refused. That covers a lone character, a length of 1 modulo 4, padding that does not finish a group ("cQ=", "cQ===", "cYI==", "cYLz="), padding in the middle ("c=Q=", "cQ==cQ=="), and padding alone.

The checks run in order: bad handle, missing offset, bad offset, offset past the end (the "6 ≥ 6" form), missing base64 text (also for empty quotes), bad text, then the write past the end. The last uses the same three-field message that @BPUTHEX gives. Each refusal must leave the buffer unchanged, so decoding has to finish before anything is written.

Length also needs a test. A call's text is bounded, and the width of the handle varies. I want one case at the size a call is always able to take: 6,120 bytes, which is 8,160 characters, with a ten-digit offset. It should write exactly those bytes at offset 40, leave the bytes at 39 and 6160 as 0xEE, and read back through @BGETB64 as the same text. If the real bound turns out tighter, this figure needs another look against how arguments are sized.

Fixed cases cannot cover every alignment and tail length, so I also want a random round trip in the value-properties tests. It takes a random range from a source buffer and reads it with @BGETB64, checking the length is four characters per started group of three. It then randomly rewrites the text the way another writer might: switching to the URL-safe alphabet, dropping the padding, and inserting blanks or CR LF. It writes the result at a random offset in a target buffer and checks the count and that only those bytes changed. The output side probably shares its range handling with @BGETHEX through a common helper that refuses an over-long range rather than cutting it short. That belongs in the shared range code, not in this test.